The Korvane and Brisolt dialogs each copy the same code in Calculate() that shows the calculated tool tips for primary inductance, peak flux, the supply-point RMS currents and the five secondaries' currents. I want that behaviour in one place, shared by both dialogs, so it cannot drift between them.

Today CKorvaneDlg::Calculate() and CBrisoltDlg::Calculate() each repeat the same block. It sets the hint on kInductance from fields_.inductanceHint and on kBpeak from fields_.fluxHint. It then loops three times over kInputCurrent + p with fields_.currentHints[p], and five times over kJ2 + i with fields_.out[i].currentHint. Every hint is written only when its string is non-empty, so an empty one keeps the text the area already has. Both dialogs probably derive from the shared template base that already holds fields_, setHint and showSwitchFields. That makes the base the natural home for one protected method, instead of a free helper that would need access to fields_.

The method takes the FlybackResultControls and FiveSecondariesControls ids instead of the dialogs' constants. It reads ids.primary.inductance, ids.bpeak and ids.inputCurrent, and uses secondaries.J in place of kJ2. I need to check that kDesignResults and kSecondaries in each dialog map to the same control IDs as the old constants. The method must keep the per-hint emptiness check and the 3 and 5 counts. Korvane's turnsHint and the skin hints stay in the dialog because they differ per dialog. A test should pin down that after a calculation each listed control gets its computed hint, and that an empty hint leaves the previous tooltip in place.